Taking a gateway box off the site, by undoing its placing or by deleting it, does more than it should. Nodes the operator hung under its sectors afterwards leave the tree with it, and buttons and the property panel keep pointing at its removed nodes. Saved files still name those targets. The gateway link then moves to whichever box comes last in the tree, not back to the address the operator last set, and Undo/Redo do not reliably restore it. A box left by a cancelled wizard, once given an address in its panel, should be watched and take commands like a finished one.

Today the integration tests drive most of this through `formChild(...)->trigger()` and direct calls, so they never check the path the operator uses. `cancelledWizardKeepsTheLink` encodes the current rule. When the dialled box is deleted, the link moves to "the box left", which is the last dotted-quad address in the tree's order. Deleting that one closes the link. That rule is the problem. An address left by a cancelled wizard, or one that merely sorts last, can win over the address the operator actually set by opening a file or finishing a wizard. I want the link to go back to the latest address the operator set whose box still stands. Undo and Redo should return it to where it was before the step they reverse, and the saved file's `gatewayLink` should say where it is.

The second problem is about ownership of nodes. A gateway box's placing and its deletion seem to treat everything under the box's node as theirs. A text box hung under Sector1 through the tree's "Add action", or a sensor moved into a TW circle, should survive the undo and come back under the sector on redo. Meanwhile a button aimed at the box's energizer still holds a pointer to a node that is no longer on the site. I plan to make `GraphicsBox::actionTarget()` answer null unless the site's model contains the target. Sending and saving then go through it, and a click on such a button is logged as not sent instead of commanding a stranger. The alternative is to null the target when the box leaves. That would lose the aim on redo, and the test needs the aim back at `Energ5` after redo.

Writing the test the way the operator works needs some helpers in the main-window test. These cover a click at a map point, a click on a tool's `QToolButton`, typing into the focused widget, placing a box through its wizard with a given address (or cancelling it), aiming a button through its "Command" row, and a save that returns the file's bytes. The launcher stub also needs `actionManager` to return a chosen node, so the tree's context-menu "Add action" can hang the text box. That menu is answered with `answerNextMenu`.

The new `boxOffTheSiteFreesNothingInUse` runs two rows, "Undo, Redo, Undo" and "Delete, Undo, Redo". After every step it checks four things. The panel shows nothing, or only a node still in the tree. The text box's parent is the sector only at step 1, and the workplace node otherwise. The button aims at child 4 only at step 1. The saved file contains `actRefObj="Energ5"` only at step 1. Then a fresh drawing step drops an undone placing from the stack. The test checks that the gateway handle dies only in the undo row, that the text node is still in the tree, and that the file names no `actRefObj` at all.

The rewritten `linkGoesBackWhereItWas` opens a file of before and cancels a wizard. It saves, reopens, and expects address `a`. It then finishes a wizard with `c`, expects the link at `c`, and walks Undo, Redo, Delete and so on, checking the address and `gatewayLink` in the saved file after each step. When nothing is left, the field must start with "EnergConnection: Closed by the program: no gateway box left to dial".

`gatewayFieldTellsTheLink` grows too. After the dialled box is deleted, the field reads the program's close with an empty style sheet. The box left by the cancelled wizard starts with no address among `gatewayAddresses()`. Typing 127.0.0.87 into its IP row must list that address, connect to the second simulator, and reach "Updated" after a heartbeat. A command to the box's first child must then arrive at that simulator as function 16. This pins down that the box gets its rows just as a wizard would give them.